The game-rule files mix TForm1 event handlers in with the rules. The battlefield code sets up the window, the shot-flight code handles the fire button, and the new-battle code handles the click that starts a battle. The rules cannot be built or tested without the main window. The form's handlers belong together, apart from the rules.

Right now the battlefield file holds the players, the random seed and also TForm1::FormCreate. FormCreate sets InBattle, FieldHeight, the seed, and each player's X and colours. That one function is the only reason the file includes the main window header. The shot-flight and new-battle files have the same problem: Button1Click and ImageClick live there. walkTerrain and paintBattlefield write tank rows straight into the global Players.

I'm gathering every TForm1 game handler into one handlers file. That covers FormCreate, ImageClick, Button1Click, settleShot, swapTurn and windCaption. This file includes the rule headers, not the other way round.

Moving FormCreate out is a plain relocation. Its values stay exactly as they are: X 59 and 549, blue/teal for player 1, red/maroon for player 2. The battlefield file then drops the main_window include. Its remaining parts, the seed accessors included, stay unchanged.

Making the new-battle code return the rows means ImageClick must now store rows.Y1 and rows.Y2 into Players itself. Otherwise the tanks keep stale Y values and hits and craters land wrong.

Tests should check that FormCreate's starting state is unchanged. They should also check that a new battle still leaves the tank rows on the painted ground.